When the wizard starts, it ignores the settings already saved in data.bin and the ones passed on the command line. It always opens on the welcome screen with empty fields, as if nothing had been configured before. It should pick those settings up at start. Command-line arguments, when given, take precedence over data.bin. If the settings are valid, the wizard should open on the finished screen with its inputs, room label and sliders filled in, check the camera and the portal, and then save and reinstall the background service. As things stand, an installed machine cannot be checked or reconfigured without typing everything in again.

Today ofApp keeps the settings as loose members: clientID, secret, roomName, roomId, the two minute values, configured and a nlohmann::json settingsDoc. The portal state sits beside them: accessToken, rooms, portalOk and noInternet. Step 9 of setup is only a placeholder comment, so nothing is ever read. The service program needs the same load, validate and save logic, and writing it a second time inside the wizard would let the two programs drift apart. So I move these fields into an AppSettings member and a PortalClient member. The wizard passes AppSettings::Program::wizard and a callback, and PortalClient borrows urlLoader and the settings. Setup, and the tests that read app.configured or app.portalOk, then go through settings. and portal.

The wizard keeps thin wrappers: loadSettings, loadSettingsFromArguments, validateSettings and saveSettings. loadSettingsFromArguments copies the arg* values and then validates. setup picks it when argClientID is not empty, and loadSettings otherwise. For valid settings the wizard-specific follow-up runs in the private settingsFollowUp, passed to AppSettings as a lambda. It sets screen to DONE, fills the inputs, dropdown and label, and sets the sliders with events on so their handler writes the values back into settings. It then connects the camera and requests a token. It stops if the token request fails, then fetches rooms. It saves and calls installService only when the camera was found and the save succeeded, because a failed write must not restart the service as if the new settings were in place. requestToken first takes the credentials from the two inputs exactly as typed. requestRooms refills roomList only on success, so a failed read leaves the old items in place.

The tests should pin several things down. Valid data.bin leads to the DONE screen with the widgets showing the saved values, including a non-ASCII room name kept byte for byte. With no camera, data.bin stays unchanged and the fake sc records no calls. A portal or token failure skips the save. With both camera and portal present, the file is saved again and the service is installed.